The shared import window currently lives for the whole life of the application. If a backup restore is still running when the app quits, it can call back into the library manager, prompter or window after these have been torn down. On shutdown, the window and its running restore should be cancelled and finished while the things they depend on still exist.

The composition destructor releases its shared controllers in order. The preferences and about windows go first because they work with this composition's library manager. The import window is never released: its singleton is meant to stay alive so that a restore that is still running can call back into it after the window closes. A restore running on its queue at quit time can therefore outlive the manager and prompter it reports to. I'm giving the import window a release call that deletes it. Its destructor ends the restore, which cancels any restore still running and waits for it.

I call that release first in the composition destructor, ahead of the preferences and about releases, so the manager, prompter and window all still exist when the restore's last signals arrive. A restore that has already finished should make this a no-op, which is worth checking.